Building track statistics walks the whole record twice to work out cumulative distance. One pass produces a distance series that is rescaled into miles, and a second pass rebuilds the same series in metres for the time and lap statistics. On long recordings this doubles the work and keeps two near-identical vectors alive. It should compute distance once, with the results staying unchanged.

The constructor calls CGeodesy::CumulativeMetres(record) once and divides every element by kMetresPerMile into a vector it calls miles. It takes m_fDistanceMiles from the last element and passes the miles vector to MeasureElevations. Then it calls CumulativeMetres again to get metres for CTimeStatistics and Laps. Both calls are on the same record, so the second pass only redoes the first. The fix is to build metres once and let everything share it. The other option would be to keep a converted miles copy next to it, but that still costs a full extra vector. So I take the total as metres.back() / kMetresPerMile, and MeasureElevations takes metres. It converts to miles only for the points it actually pushes into segMiles. Those are the only miles values it reads, so the unit change stays local. I also rename the parameter in the header declaration.

The m_nPoints == 0 early return still guards back(), so an empty record behaves as before. A test should build a small record with known spacing and elevations. It should check that the total distance in miles, the climb and grade figures, and the lap and time results match the values from before. Dividing at the point of use instead of per element gives the same bits, so the comparisons need no tolerance.